Every client command that changes the community takes the state lock on its own, saves the store on its own and fans its event out on its own. When many envelopes arrive at once, each one waits for a full save before the next can start, so throughput is capped by save cost. Commands that are already waiting should be committed together with one save. Each sender must still get its own reply, in arrival order, and only after its change is saved and visible. A failed save must fail them all and leave memory untouched. There should also be an environment switch that turns batching off, so before and after figures can be taken in one run.

Today `commit` does both halves under the state lock the caller already holds: it saves the request's result and then makes it visible. `handle_socket_message` checks the access gate, then takes `app.state->lock()` for each command and runs `handle_command_locked`. So N envelopes cost N lock hand-overs and N saves. Fan-out has the same per-event cost: `fan_out_event` builds a `RoomVisibility` and asks `may_view` of every live connection for every single event.

The header already splits a commit into two halves so that a caller may save several commands before it makes them visible, and I want to build on that rather than add a background committer. Commands that wait for the lock join a queue in arrival order. Whoever gets the lock takes the next batch from the front, applies each request in order to one working copy and saves once. Then, still in order, it makes each result visible and sends each reply. It keeps taking batches until its own entry has a result. A refused request leaves the working copy as it was and gets its own failure. A failed save fails every request in the batch and leaves memory unchanged.

Some cases need care. A request that may rewrite history has to run alone. One that only sends new snapshots may come only first, so that every request after it is seen as of the document the batch ends with. The batch size is capped, at 32 by default, to stay well under a connection's outbound queue bound, since a batch of envelopes lands in that queue at once. A cap of 0 is treated as 1. Because a reply may run after its sender has gone, each queued request has to own its data. A sender that gives up waiting must be able to withdraw an entry nobody has taken yet. Without a queue in `app`, a request is committed alone.

Other parts have to change too. The socket handler skips the early gate for queued commands, because the gate is checked first thing inside the batch under the same hold. It still runs the gate first when the capability will be refused, so that refusal keeps coming after the gate. The fan-out becomes `fan_out_events`: it reads each viewer's room visibility once and sends each connection its visible envelopes together with one wake-up. `make_visible` passes a single event through the same path. A test should run batches through real connections and pin down several things: replies come in order, the store file already holds the change when each reply goes out, replies fall after what their batch made visible, viewers only see rooms they may view, and a failed save leaves both stored events and connections as they were.